When a Merlo2 record has no study start and the operator isn't asked for a date, saving dates the readings from yesterday at the present time. It keeps only their spacing and throws away the times the monitor recorded, so an 08:00 reading is saved as 12:34. Even with a study start, a reading taken earlier in the day than the start is put on the start's day, not the next one. The readings should keep their recorded times on sensible days, and the caller should be told plainly whenever the dates were inferred rather than known.

Today `ChooseStudyDay` returns a `StudyDay` holding a study date, a start, and a `shift` flag. With a prompt, the start is the operator's whole day. With a usable first timestamp, it is the whole day of the later of `Timestamps[0]` and `Timestamp4`. When `Timestamps[0]` is zero and there is no prompt, the start becomes the present minus one day and `shift` is set, so the readings are laid out from that moment in the spacing the monitor recorded. That is why the current test expects 08:00, 08:20 and 07:59 to come out as 12:34, 12:54 and 12:33. The wall-clock times are lost. A BP study read in the morning ends up looking like one taken at lunchtime.

The cause is that one start moment plus the spacing stands in for real dates. What I actually have per reading is a reliable hour and minute and no day. So I want each reading's day worked out on its own, with its own time kept.

I'll turn the minutes into a list of days. With a known start, I count forward from the study date, beginning at the start's minute of day when `Timestamps[0]` is the later stamp. A reading earlier in the day than the start, or earlier than the reading before it, moves to the next day. That fixes the second fault: 09:05 followed by 10:30 against the test study start both land on 2/11.

Without a start, I count backward from the latest plausible moment, so the last reading is not after it. That moment is the monitor's clock in the record if it is within a day of the present, and otherwise the present. A clock hours behind moves everything back a day in the test (06/13 and 06/14). A clock reading 2020 is ignored.

I could keep `shift` and just preserve the times within the shifted range. But the readings would still land on days that depend on when the save happens rather than on when they were taken. Counting back from the download moment is the honest version of "we don't know the day."

Edge cases need care. With no readings, the study date stays yesterday; the test checks this through a reopened second study. The study date is otherwise the first reading's day. Two readings in the same minute must not roll a day, and that test moves to 11:05 so it sits after the study start. The count test's readings move to 11:xx for the same reason. Begin and end dates now use the first and last readings' own times.

Because inferred dates are a guess, the save inputs gain a callback that is told exactly once, in one line. The line gives the count, the first and last dates, and the moment counted from, marked as either the present time or the monitor's clock. I'll pin down its text, for example "the monitor reported no study start; 3 readings dated … at their recorded times, the last one not after … (the present time)." A separate test checks it is never called for a study start, an empty record, or an operator-chosen date.

The test fixture's record needs a settable clock field. The day-counting helpers and the download-moment choice should probably live beside the saver, and any other caller of `TimeOfDay` needs a look.